On a real router, `show ip ospf` counts external advertisements from the router alone, when that count really depends on the whole network's OSPF database. Also, the network-written reports (`show arp`, `show ip ospf database`) skip the console's output filter, so something like `show arp | include ...` prints the full table. Both commands should give the network-wide count and honour output filters, the way other command output does.

Today the real-router branch of show_ip_ospf_command builds its text straight from cmd.router with build_real_show_ip_ospf. The router cannot know the externals that ospf_database_of computes from the network. So it has to become a network request, print_ospf_process, like print_ospf_database. That touches the NetworkRequests interface, the recording test double, and NetworkWork, which gains a ShowOspfProcess work item. Network also gets text-returning ospf_database_text, ospf_process_text and arp_text.

The filter problem comes from carry_out, which calls output_text directly, while KeyPress::enter applies apply_output_filter only to rec_.output_buffer. I can't just filter inside carry_out, because the filter is known only in enter. Instead, after after_command and only for Behaviour::RealRouter, enter calls leave_reports. It pulls report work out of work_ with erase_if and appends the text to r.record.output_buffer, then sets output_pending. If output_pending isn't already set, the buffer holds an earlier command's text and must be cleared first. Several reports append in order. Pings, traceroutes and other work stay queued for carry_out. carry_out keeps a generic branch for the OSPF reports it still meets, through the shared report_text helper.

Tests should pin down that a filter applies to `show arp` and `show ip ospf database`, and that `show ip ospf` counts externals across the network. They should also check that the recorder logs "show ip ospf" and that stale buffer text never leaks into the output.